When a firmware load misbehaves, there is no single record that shows which serial port was opened and what happened on the line. Today the only traces are scattered log lines and message boxes. I want the session trace to cover port opening too. It should show whether the open failed, and at which step. On success it should show which port was picked and why, and the line settings that actually took effect, including the real wire baud.

OpenPort has two failure points. Either the CreateFile-style open returns INVALID_HANDLE_VALUE, or SetCommState refuses the DCB. Each one calls LogFailure and ShowOpenFailure. On success it stores the handle in g_hPort, calls LogSlowAdapter and returns. None of these paths writes to the trace that the link worker, device link and transfer code are starting to use for writes, reads, noise, blocks and verdicts. A trace of a session therefore begins mid-conversation, with no record of the port or the settings that the rest of the events depend on. I'll include platform/trace.h and record a PortFailed event on each failure path, with the port name and a short step tag ("open", "line-settings"). In the open-failure branch, GetLastError is already captured before anything else runs, so the trace call can't disturb the error that gets returned. On success I'll record PortOpened with g_szPortName. I'll record the selection rule and reason only when platform::Tracing() is on, because building that string has a cost I don't want paid on every open. Last comes a LineSettings event with BaudRate, ByteSize, Parity, stop bits folded to 1 or 2, and platform::GetWireBaud(port). The wire baud matters because some adapters probably don't run at the requested rate. Mapping anything other than ONESTOPBIT to 2 also folds 1.5 stop bits into 2, which is acceptable for a diagnostic. A test should check that each failure step produces exactly one PortFailed event with the right tag, and that a successful open emits PortOpened before LineSettings.